Searching a long list in the data grid feels slow. Each new list, whether from typing into a search or reopening it, costs far more to paint than to read. Most of that goes to laying out each cell's text and re-measuring the column titles. When a search leaves only a few rows of a long list, the row bar hides, and the whole window is laid out and repainted again. I want the grid to stay quick as results change. Cells should still show their text, cut with "…" when too wide. The first row should still be selected after each open.

Today the grid's QTableView paints cells with the default delegate. For each cell, the style lays out the text three times: once for its size, once to elide it, and once to draw it. The horizontal header is the view's own, and it measures every caption again each time the model resets. The grid's own vertical bar, m_bar, is shown or hidden with the row count. When it hides, the layout gives its width to the view, and the view is then laid out and painted in full. open() and reopen() each call selectRow(0) after the model opens. The comment I am adding says the model's reset already selects the first row, set up in the constructor, so those calls are redundant.

For the cells, I want a delegate that still lets the style draw everything but the text: background, selection, focus. I clear opt.text before the style draws. Then I draw the text myself with a QStaticText that is prepared once and kept in a QCache. The cache is keyed by width plus text, so the elided form matches the column width it was made for. It is cleared whenever the font changes. Cells with a check indicator or a decoration, and empty cells, go to the style unchanged, because placing text next to an icon or check box is the style's job and I do not want to reproduce it. Placement follows displayAlignment for right and centre, and centres the text vertically. The pen follows the palette group from the enabled and active state, using HighlightedText when the cell is selected. I clip to the cell rect so nothing spills into the next cell. The horizontal margin comes from PM_FocusFrameHMargin plus one, which is close to what the style uses. I could tune the style or set uniform sizes instead, but neither removes the repeated text layout.

For the header, a QHeaderView subclass caches sizeHint and keeps the section count with it. The cache is dropped when the section count changes, when the sort indicator changes, on font or style change, and explicitly from setColumns() through a forget() method, because new captions can change the height. With zero sections it returns the base hint uncached. It has to reproduce what the view does to its own header, so I set clickable sections and highlighted sections. I install it before setModel, and the delegate right after.

For the bar, setting retainSizeWhenHidden on its size policy keeps its space when it hides. The view's width then does not change, and the view is not laid out again. The cost is an empty strip when the list is short, which I accept.

One edge case: elision uses QFontMetrics::elidedText only when the prepared width exceeds the cell. A cell that is only a little too wide therefore gets the real ellipsis. Another: a zero or negative inner width skips drawing the text.

The test should open a long list, check that the bar is visible, then open a one-row result. It should then check that the bar is hidden, the view's width is unchanged, and the current row is 0. It should open a row whose name is much wider than its column, grab the viewport, and check that both cells have ink and that no ink lands just past the name cell. That shows the text is cut and not spilled. Using CJK text there also checks that the static text handles wide glyphs.